Each modal dialog in the app (delete confirmation, the Telegram link dialog, the new-operation form, the planner's day popup) repeats the same open/centre/size/flags/close boilerplate around ImGui popups. Each copy also resets its state on close in its own way. Wanted: one shared way to run these modals, with consistent look and close handling, so that dialogs only draw their contents.

Today deleteConfirm does all the popup work itself. It centres the window on the main viewport on appearing, sets a fixed width of kWidth, calls BeginPopupModal with NoResize, NoMove, NoCollapse and NoSavedSettings, draws the question with a red Delete button and a Close button, calls CloseCurrentPopup when either button is pressed, then calls EndPopup. The link dialog, the finance add dialog and the day popup each copy the same SetNextWindowPos, SetNextWindowSize and BeginPopupModal sequence, with their own opening flags and reset-on-close logic. Other modals will now go through a shared modal object with a begin(request, title, look, load) entry, so this helper has to stop owning the popup.

My plan is to split it. deleteConfirmLook returns the size and condition as a ModalLook. drawDeleteQuestion only draws the body and reports through a closed out-parameter when either button was pressed. The Delete press still counts as a close. The caller, or the shared modal, then opens, closes and ends the popup. I will keep the function returning remove, so callers still act on the deletion. Every caller of deleteConfirm has to move to the new pair, and I still need to check them. A test should check that pressing Delete sets both the return value and closed, that Close sets only closed, and that a modal closed by another one replacing it still resets its state.